The config parser tests repeat the same routine in several places: declare a problem list, pass it to parseConfig, then assert it stayed empty. This adds noise. One test, the one checking that a repeated key lets the later line win, never checks problems at all, so a wrongly reported problem there would go unnoticed. I want every test whose input should parse cleanly to also confirm that no problem was reported, and to show the reported problems when that fails. The tests should read more shortly without losing any of today's checks.

Right now each config test that cares about problems builds its own QStringList, calls parseConfig with a pointer to it, and then asserts it is empty. EmptyTextGivesTheDefaultsWithoutProblems does this without a failure message. EveryKeyCanBeSet and BlanksCommentsAndEmptyLinesAreIgnored do it with a message that joins the problems with "; ". LaterLineWins calls parseConfig with no problem list, so it checks only the final value. Whether a second setting of local_site_url is reported as a problem is never asserted.

I plan a small helper next to isWebAddress, named parseClean. It takes the text, parses it with a local problem list, applies EXPECT_TRUE(problems.isEmpty()) with the joined problems as the message, and returns the AppConfig. I use EXPECT, not ASSERT. ASSERT can't be used in a function that returns a value, and EXPECT lets the caller's own checks on the values still run and report. One cost: a failure inside the helper gives the helper's line, not the test's line. The streamed problem text and the test name should still make a failure easy to place. I also considered a fixture or a macro. Both would be heavier than one free function for four call sites.

The edge case is LaterLineWins. Routing it through parseClean adds a new expectation: a duplicate key must not be reported as a problem. I need to check in parseConfig that duplicates are accepted silently. If they are reported, this test would fail, and I would have to decide whether that reporting is intended. Going by the test's name, the later line simply wins, and that is what I expect. The empty-text test now also gets the diagnostic message it lacked, which costs nothing.

Tests whose input is supposed to produce problems must keep calling parseConfig directly with their own list, because they assert on what gets reported. I leave those alone. DefaultsAreUsableAddresses calls defaultConfig and is unaffected. After the change, the tests should pin down three things. Empty text gives the defaults with no problems. Every key, blanks, comments and an '=' inside a value all parse without problems. A repeated key takes the last value, again with no problem reported. No production code needs to change for this.